A damaged saved placement can store window corners so far apart that their distance does not fit in an int. Restoring it should still give a window that fits on the screen, never a wrapped or negative size. The oversized-placement tests should cover such corners.

Today qvFitOnScreen takes normal.size(), which is computed in int as right minus left plus one. With corners near the int limits that wraps, possibly to a negative value. boundedTo then leaves it alone, and the later moveLeft and moveTop arithmetic on the placed rectangle can overflow as well. I will work out the width, height and start positions in qint64. I clamp the size between zero and the room left after the frame, and fall back to defaultSize only when the saved size was too large and shrinking it drops below the minimum. I then clamp left and top into the available area, so a window larger than the area keeps to its top left.

In the test data, the "off every screen" row is better written with two corners. QRect(40000, 30000, huge, huge) would itself overflow on its right edge. A new row should span corners from -huge to huge, probably in the maximized case.